Today the Modbus master and the window's lenient reply reader each decide for themselves whether an answer's function byte means the request's own answer, its exception, or an answer to some other request. The window also keeps its own copy of the exception-code reading. These copies can drift apart. If they do, the lenient path could put an exception code or a late write echo into a value box. Both paths should take one shared judgement of the function byte, so they always agree about what counts as a value.

At present CheckReply compares reply[1] against request.function | 0x80 inline and reads the code straight from reply[2]. A second comparison, reply[1] != request.function, yields WrongFunction. Elsewhere, InterpretReplyBytes makes its own check that the size is at least 2 and that reply[1] equals kFnReadRegisters. A helper in the window code, ExceptionCode, works out the exception shape from rtu::kExceptionReplyLength and the high bit. That is three spellings of one rule. I want a single judgement in the protocol layer: JudgeFunction returns an Answer with a kind (Normal, Exception or OtherFunction) and, for an exception, the code. I also want ExceptionAnswerCode for a log that names every refusal whatever request it answers.

CheckReply has to run this judgement at the same point where it checks the function now, after station, so the order it documents stays the same. An exception keeps the length check against kExceptionReplyLength before the code goes into the message. JudgeFunction must stand alone, because the lenient path calls it on replies CheckReply has not examined. A reply shorter than two bytes is therefore OtherFunction, and an exception with no code byte gets code 0 instead of reading out of bounds. ExceptionAnswerCode keeps the old helper's meaning exactly: five bytes and the high bit set, with the request ignored. The window's copy goes away, along with its rtu include. Its callers probably need to move to the new function, which is worth checking.

Tests should cover JudgeFunction on empty and one-byte replies, a two-byte exception, a normal answer, and an unrelated function. CheckReply should still report Exception with the right code and message, and TooLong for an oversized exception. The lenient reader must still show nothing for an exception answer or a write echo.